The settings store trusts whatever sits at its file path. A FIFO without a writer, a symlink to an endless device such as /dev/zero, or an oversized file can make startup hang or read without end. Saving later could also write into that object. The application should treat such a settings file as unusable. It should start promptly with the default settings and save nothing. It should print one clear line to stderr that names the path and the reason, either that it is not a regular file or that it is larger than the size limit.

Today the store already handles one bad case. When the settings path is a directory, reads return the defaults, writes are dropped, and the directory stays as it is. The QSettings-backed store probably opens the path without checking what kind of object it is first. So a FIFO with no writer could block inside the open, a symlink to /dev/zero could be read until memory runs out, and a huge regular file would be parsed in full. Any later save could also write through to that object. The device-file loader is getting the same protection in the same round, with a regular-file check and a size bound. The settings store should behave the same way.

The plan is to stat the path before QSettings touches it. I will follow symlinks, so a link to /dev/zero counts as "not a regular file". If the object is not regular, or its size exceeds a limit, the store marks itself unusable. After that, reads return the callers' defaults and writes become no-ops, as with the directory case. I want one limit, kMaxSettingsFileBytes, and the message text says 1048576 bytes. The stat must not open the file, because opening a FIFO is exactly what blocks. The one-line stderr message reads "Tarvane Halvren: the settings file <path> is not used, since <reason>; the default settings apply and nothing is saved." It should appear once per store, not once per access. Probably the best place for the check is EnsureSettingsKey or the first access. A missing file must still be fine, since a fresh install has none.

The test writes a FIFO, a symlink to /dev/zero, and a regular file one byte over the limit into the store path. For each case it builds a fresh store, then calls EnsureSettingsKey, reads and writes text and numbers, and reads back a value just written. It checks that the defaults come back and that the write did not stick. It also checks that the sequence from EnsureSettingsKey on finishes under two seconds, so a hang shows up as a failure. The captured stderr must be exactly the single expected line. Afterwards the object at the path must keep its type, and a regular file must keep its size, which proves nothing was saved into it.

The test needs mkfifo from sys/stat.h, std::filesystem, fstream and chrono. Whether the limit check is "larger than" or "at least" is not pinned down here, because only limit plus one is tested. The device-file test covers the exact boundary, and I may want to match that later.